When a host runs under a locale whose decimal separator is a comma, as a German session does after setlocale(LC_ALL, ""), the plug-in's number handling misbehaves. Saved state and parameter texts write numbers with a point, but reading them back goes through the C library's locale-aware parsing. Values such as 700.5 or 0.375 are then cut off or misread on load, and typing "0.25" into a parameter field fails or gives the wrong value. Loading state and converting text must give the same values whatever the host's LC_NUMERIC.

The plug-in writes its state and its parameter texts with a decimal point. The reading side probably uses atof, strtod or sscanf-style parsing, which follows the process's LC_NUMERIC. In a de_DE locale that parsing stops at the point. "700.5" comes back as 700, "0.375" as 0, and text_to_value on "0.25" either reports failure or returns 0. A host that calls setlocale(LC_ALL, "") at startup is ordinary, so the plug-in cannot assume it runs in the "C" locale. I need to find every place that parses numbers from state or text and make it locale-independent. Changing the global locale from inside the plug-in is not an option because the host owns that setting. Fixed-format parsing, or a parser bound to the classic locale, is the right direction. The writing side needs the same check: if it uses printf-style formatting, it too would switch to commas under de_DE, and the two sides must stay symmetric.

The test has to reproduce the failure on a machine where de_DE probably isn't installed. It builds the locale with localedef into a temporary folder and points LOCPATH at that folder before calling setlocale(LC_NUMERIC, "de_DE.UTF-8"). A sanity check that atof("0,5") equals 0.5 shows the comma is really in effect, so the test cannot pass vacuously. Under that locale the test loads state saved from parameters with fractional parts (cutoff 700.5, res 0.375, attack 0.123) and converts "0.25" through text_to_value. Then it restores the "C" locale and unsets LOCPATH before checking the loaded values and the parsed text, so a failed expectation on them cannot leak the comma locale into other tests. Finally it requires the loaded values to equal the saved ones exactly and the parsed text to be exactly 0.25. I also need to include clocale for setlocale.